The desktop tests under a real window manager can fail when a click meant for the game's window, such as on "Close Now", seems to go nowhere. Today, when such a test fails, we can't tell from its output what the X server actually had. We don't know which windows of the game's title existed, whether they were mapped, where they sat on the screen, which top-level frame held them, or where the pointer was and what it was over. The test-support screen helper should be able to report all of this so that a failing test can keep it for diagnosis.

The screen helper already walks the window tree. FindTitled locates the first window with a given title under a frame, and FramedWindows uses it to pair each manager frame with its client. For each client it calls XGetWindowAttributes and XTranslateCoordinates against the root, then builds the client's rectangle from the translated x, y and the attribute width and height. FocusedWindow reports the focus. Nothing gives the whole picture, though. FramedWindows only reports clients that sit inside a frame other than themselves, and the first match per top level. A window that is unmapped, or a second window of the same title, never shows up. Nothing reports the pointer either. For a lost click those are exactly the things I need to see.

I want two new queries. The first is a list of every window of the title with its map state, its screen rectangle and the root child that holds it. The second is the pointer position and the root child under it. For the first I'll add CollectTitled, which, unlike FindTitled, doesn't stop at the first hit. It recurses through Children and gathers every match, including the top level itself. The attribute-plus-translate step is the same in FramedWindows and the new query, so I'll pull it into a PlaceOnScreen helper. FramedWindows keeps its behaviour but drops its local x, y and child. MapStateName turns map_state into "viewable", "unviewable" or "unmapped". Anything other than IsViewable or IsUnviewable falls through to "unmapped", which matches IsUnmapped. The strings are static literals, so holding a const char* in the struct is fine.

On edge cases: windows can vanish mid-walk. PlaceOnScreen returns false when either X call fails, and such a window is just skipped. This relies on the existing IgnoreError handler being in place around these calls, which I still need to check for TitledWindows. I call XSync first, as FramedWindows presumably does, so the tree reflects pending requests. For the pointer, XQueryPointer on the root gives root coordinates in x and y and the root child under the pointer in child. That child is 0 over bare desktop, which matches the header's "0: the desktop". I ignore the return value and the button mask because only position and target matter.

Alongside this, the header needs the TitledWindow and Pointer structs and the two declarations. The SDL window creation should set SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH, since a press taken in within 10 ms of the focus would otherwise be dropped; that is probably the real cause of the lost "Close Now" click. The desktop test fixture also gets a shared Xdotool runner, which replaces the duplicated ChildProcess blocks in MoveWindow and the key press. After its Xdotool call, MoveWindow checks HasFatalFailure, because an ASSERT inside the helper only returns from the helper.

A test should click "Close Now" through xdotool under the window manager right as the window takes focus, and expect the game to close. On failure it should print TitledWindows and PointerState so the state is kept.